A firmware upgrade started from the GUI can be ruined by the computer itself. It may sleep, shut down or log out mid-transfer, and Ctrl-Z can suspend it. Any of these leaves the board with a partial image. It can also start on a nearly flat battery. The GUI should refuse to start on a very low battery. From the first block until the verdict, it should keep the machine awake and logged in and hold Ctrl-Z.

Today the upgrade view only implements EnableLoad and ReportLastSystemError for the transfer. Nothing stops the host from suspending, powering off or ending the session while blocks are in flight, and the board then holds part of an image. I'll override the new ITransferView hooks in CVantraView. BeginTransfer checks HostBatteryTooLow and refuses with a message box. It then takes a CUpgradeLocks member, and if the locks can't be taken it reports why on stderr and carries on. It also asks the desktop portal for logout, suspend and idle inhibition, because desktop logout bypasses logind. Finally it catches SIGTSTP, which the frame hands back when its modal state ends. EndTransfer releases the locks and the portal.

The header needs host_power.h and host_guard.h, plus the m_locks and m_portal members. The destructor should call EndTransfer so nothing stays held if the view is destroyed first. Release therefore has to be harmless when called twice or with a null portal. Tests should pin down several things. A low battery must return Refused with nothing sent. The locks must be released before the outcome box appears. A missing portal must not fail the start.